Several dialog commands fill the host's input-field records by hand, each copying a label with strncpy and setting kind and value separately. The language-file lookup from the settings file is also duplicated. I want each field built in one place, so the truncation rule and defaults stay consistent and the dialog code is easier to read.

In MoveText, each pass of the loop zero-initialises an InputField, copies the translated label with std::strncpy bounded by sizeof field.label - 1, then sets kind to kInputValue and points value at distance. The series command's AskDistances does the same, and so does the circle command, which builds parallel arrays of labels, kinds and value pointers. Because every site writes its own truncation, one of them could easily drop the terminator or the zeroing. The fix is a small Field(label, kind, value) helper in its own header, input_field.h, which every dialog file includes. I prefer that to a loop over parallel arrays because each field can then be read on a single line.

The helper has to keep today's behaviour. It starts from a zeroed record, copies at most sizeof label - 1 characters so the label always ends in a terminator, and accepts nullptr as the value for button fields. Any slot that is not filled, such as fields[1] when baseline_ is false, must stay zero-initialised. A test should check that an over-long label is cut off and terminated, that a short label arrives intact, and that kind and value come through unchanged. The settings code that reads the Strings entry also moves into a shared LanguageFileOf.